In the adaptive clustering pass, every row is searched against every centre in full, and only then does its winner move. The next row cannot start until that move is done, so on small problems the search spends most of its time waiting on the row before it. I want the pass to run faster on vector hardware for small cluster counts and short rows. Winners and centres must stay bit-identical to the plain search-then-pull, including ties, duplicate centres and values large enough that sums overflow, and for both squared and city-block distance.

Right now run_akm, on each iteration, prepares the centre set with centres_prepare_all. It then walks the rows with each_row, and for every row it calls nearest_rows for a single row and then centres_pull on the winner. The pull moves the winner both in the Centres rows and in the prepared columns. Every row's full search therefore depends on the previous row's pull. That serial chain is the cost. With at most eight centres, a row's sums against all of them fit in one vector.

The idea is to overlap the rows. A row's sums are taken against the centres as they stand before the previous row's winner moves. Once the previous row decides and moves its winner, only that one moved centre's sum for the current row needs recomputing. The row stays pending until then, which is why the interface writes the winner by the next call or by adaptive_end. I considered batching rows through nearest_rows with n greater than 1, but that search does not see the moves in between, so the results would differ. I keep the narrow case instead: every cluster a candidate, at most 8 of them, width 8, at most adaptive_max_vars values, and a vector path. Everything else keeps the old loop.

The risky part is exact equality. Re-taking only one lane's sum has to reproduce the same float bits that a full search after the move would give. The tie-break has to pick the same lowest index when sums are equal, including between duplicate centres. Overflow to infinity has to compare the same way, and the unused lanes must never win, which is why they hold NaN. The pull must follow nearest_pull_portable's arithmetic into both the double columns and the float rows. In run_akm, adaptive_end must run only when each_row succeeds. On failure we return early, and the last winner stays unwritten, which matters little because the iteration is abandoned.

The test should compare against the portable kernel searching fully after every move. It should cover K of 2, 3, 7 and 8, and nvars of 1, 2, 7, 8, 9 and 16, so that 16 hits the limit and odd sizes hit the vector tails. It needs three value kinds: a small integer grid for ties, spread fractional values, and values near 3e38 whose sums overflow. It should run both distances, and copy centre 0 onto centre 1 when K exceeds 2. Each case checks winners with EXPECT_EQ and every centre value bit for bit with ASSERT_EQ. Since the fast path may not run on the machine, the test skips cases where adaptive_pass_runs is false. If nearest_kernel_runs(Kernel::avx2) fails, it skips at the end rather than asserting the count. Otherwise it expects all 4·6·3·2 cases checked, so a silently disabled path would be caught.

The test uses std::copy, so it needs algorithm included.